When the editor is about to be replaced or the window closes, Quenvel asks "変更を保存しますか?" without saying which files have unsaved changes. Now that sources other than the main file can be open in editors of their own, the question should list the changed files, so the user knows what Save or Discard affects.

Today Asker::askSaveChanges takes no arguments. MainDialogs shows a bare Yes/No/Cancel question, and the other implementation that always returns Discard has nothing to report either. The source side now exposes changedOtherFiles, and maySourceBeLeft is meant to ask once for all files and name them when a file other than the main one is changed. That information has to reach the dialog, so the cleanest path is a QStringList parameter on askSaveChanges. I include QStringList in the header. When the list is empty, the dialog shows only the question, exactly as before. Otherwise it adds a blank line and then one file per line.

Every override has to change: MainDialogs, the implementation that discards, and the test fake. The fake should record the files it was given, in a field such as namedInQuestion. Tests should check two things. With one editor, nothing is named. When another file has changes, the main file and that file both appear in the list, and the question is asked only once.